When the test file is built with sanitizers, the tests that use the malloc helpers in the anonymous namespace are skipped. The two helpers are then unused, and the compiler reports unused-function warnings that can break a warnings-as-errors build. Sanitizer builds should compile cleanly.

The anonymous namespace holds two helpers. The first, allocated, mallocs a block and passes it through an empty asm volatile statement so the compiler cannot drop the call. The second, mappedAfterALargerOneWasFreed, reads mallinfo2().hblks around freeing a block of twice the size. Under the sanitizers the tests that call them are skipped. That probably means the test bodies are compiled out behind a preprocessor condition, which leaves both internal-linkage functions with no callers and triggers unused-function warnings. I still need to check how the skip is done.

I could wrap the helpers in the same sanitizer condition as their callers. That would repeat the detection logic in a second place, and the two copies could drift apart. Marking each helper [[maybe_unused]] is smaller, keeps the helpers visible in every build, and changes nothing in normal builds. I'll add a note to allocated's comment saying why. No new test is needed. The check is that a sanitizer build compiles with warnings as errors and a normal build still runs the tests.